The pipelined five-band filter for loud runs is slower than it should be. Its steady loop stops at every control poll so the poll can be inspected, even when no control has moved, so a chunk is cut into short stretches with fixed overhead between them. Inside each stretch the AVX kernel rebuilds its band pairs from separate per-band lines on every step, and picking a band by a run-time index forces state out to the stack. I want the steady code to run across quiet polls without stopping and to do less work per step. Output must stay bit-for-bit the same, including when controls change or a band runs away.

Right now `runChunk` caps every steady stretch at `nextPoll_`. When `t` reaches that poll, `lookAtPoll` compares the poll's controls with the module's cached values. If nothing moved, it fills `pending_` with one runaway check per band at `t + kSkew * k`. If something moved, it sets `exactPoll_` and every band polls on its own. Only then does the next stretch start. So with polls every `kPollInterval` frames, no steady call covers more than one poll interval, even though a quiet poll only adds five checks.

What I want is to look ahead. Before a stretch, I scan every poll from `nextPoll_` up to the end of the chunk and queue each band's check in step order. The scan stops at the first poll where a control moved: that poll becomes `exactPoll_`, and nothing beyond it can be judged yet, because the redesign it triggers changes the cached values that later polls are compared with. So nothing is looked at again until `t` passes `exactPoll_ + kLag`, when every band has taken that poll. The stretch still ends at `nextPoll_`, now meaning the first poll not yet looked at, so it can never run past an unexamined poll.

The queue needs a fixed size. A chunk holds at most `kChunk / kPollInterval` polls, plus slack for polls queued earlier whose later bands' checks fall into this chunk, so `kBandCount * (kChunk / kPollInterval + 2)` entries should do. I compact the consumed entries to the front on each look-ahead and also stop queuing when five more would overflow. The scan skips a poll at frame `n_ - 1`, because the stretch already ends at `n_ - 1` and the exact per-step path handles the last frame. I add a static assert that `kLag < kPollInterval`, so each band has taken a poll before the next band reaches the following one and the step-ordered queue stays consistent. `pollFrame`'s modulo becomes a mask, behind an assert that the interval is a power of two.

For the AVX kernel, joining `signal[2p]` and `signal[2p+1]` on every step costs shuffles. I change the line storage to `signal[kPairs][kSignalLength][2]` so a pair's two lines sit side by side and one aligned 256-bit load takes both. Band 5 has no partner, so its other half must be zeros: `enter` writes them, and `turnSignalLines` copies both halves, which keeps the zeros in place. A `line(lanes, k, i)` accessor keeps the scalar code readable, and every direct `signal[k]` use in this file except `turnSignalLines`, which now copies pair by pair, switches to it: loading frames, `enter`, the exact step, `pollBand` and the SSE2 kernel. Because inputs now come from memory, the AVX kernel no longer carries `x1`/`x2` in registers.

The runaway check indexed `y1[k / 2]` with a band number known only at run time, which makes the compiler keep the whole register array in memory. I replace that with an unrolled loop over constant indices that tests only the matching band or pair, in both kernels. `laneWithinBound` appears to have no remaining users, so I drop its declaration; whether anything else still calls it needs a check.

A test should compare this path against the plain per-sample filter and require bit-identical output. Cases: several quiet polls inside one chunk; a moved poll followed by quiet ones in the same chunk; a runaway between polls; a poll on the last frame; runs of different lengths where `firstPoll_` is zero and where it is not; and enough chunks that queued checks carry over a chunk boundary.